On a desk whose system locale is C or English, the program's calendars and the file dialog come out wrong, even though the program's own texts are Russian. A date field's calendar popup starts the week on Sunday and shows English month and day names. The file dialog's dates are in English too. Qt's button texts are already Russian. The rest of Qt's widgets should follow: a week starting on Monday, Russian month and day names, and Russian column headings and dates in file views, whatever the desk's locale is.

At start-up, ProgramMain installs the Russian Qt translations through InstallRussianQtTranslations. That makes Qt's own strings Russian, such as "Отмена" on a message box button. It does not touch the default QLocale, though, which Qt takes from the environment. A QCalendarWidget reads its first day of the week and its month and day names from its locale. Formatting a date with QLocale() also uses the default. So on a C or en_US desk the calendars are English and start on Sunday, while the buttons are Russian.

The fix is to set the default locale to Russian (Russia) as well as loading the translator, and to do both in one place so they cannot drift apart. I'll add UseRussianLocale next to InstallRussianQtTranslations. It calls QLocale::setDefault and then installs the translations. ProgramMain will call it in place of the bare translator install, and the comment there will mention calendars. Setting the locale on each widget would be fragile, because every new widget and every QLocale() call would need the same care. The process-wide default covers them all.

The test should loop over both C and en_US as the starting locale. For each, it calls UseRussianLocale and checks four things: that a QDateEdit popup calendar starts on Monday, that its locale gives "март" and "понедельник", that QFileSystemModel's size column reads "Размер", and that QLocale().toString gives "2 марта" in the genitive for "d MMMM". The test also has to remove the translator and put back the previous default locale so other tests are not affected. If qtbase_ru.qm is missing, it should fail early with a hint about installing the translations package.